The RtString tests have become long and repetitive. Most cases take three or four lines: build a CString, call Replace, ReplaceFrase, GetPrevWord or GetNextWord, then check the return value and the text separately. Many asserts also repeat what a neighbouring case already proves. The behaviour they cover is fine, but the file is hard to read and review. I want one line per case, with each call's result and the text it leaves checked together. Related tests should be grouped, the redundant repeats dropped, and every documented edge behaviour kept pinned.

The current tests check everything twice in two styles. Replace and ReplaceFrase mutate a CString and return a count or a change of length. So each case assigns the string, asserts the return value, then asserts the string with a second EXPECT_EQ. GetPrevWord and GetNextWord do the same with an out-parameter. The word is reset to "junk" by hand in some places and not in others. When one of these fails, the report shows only half of the outcome, and the reader must work out which earlier assignment set up the string.

My plan is a few helpers in an anonymous namespace that fold a call into one comparable string, "result:text". Replaced has two overloads, one for the range form and one for the old/new-word form. Rephrased wraps ReplaceFrase, with start defaulting to 0. WordAt takes GetPrevWord or GetNextWord as a function pointer and always starts from "junk", so a cleared word shows up as an empty tail such as "0:" or "-1:". I prefer this to a custom matcher or a struct with operator==. A plain std::string compares with EXPECT_EQ and prints both parts on failure, and it keeps each case to one line. Each helper builds a fresh CString from a literal, so no case depends on the state a previous case left.

The aliasing case needs care. Replace is passed s.GetString() as the old text while it modifies s. That cannot go through a helper that builds its own string from a copy, so I keep it written out with its own CString. The Replace checks for a null or empty old word and for to < from move into the helper form. For the range form, I check to < from with "abc", 2, 1 rather than the old 3, 2, since both are inverted windows. The BSTR tests get a small lambda that converts and frees in one step. The UTF-8 case can then share a test with the null and embedded-zero cases and keep its locale skip.

Several asserts only repeat a neighbour, and I drop them: Skip from 4, FindOneOf from 5, the duplicate ReverseFind starts, two Count substring cases, FindWordSep on "a b", a FindWordReverse miss, FindClosing from the inner paren, and the plain "Hello" and Latin-1 BSTR round trips. The FindOneOf word-list test gets fewer but sharper cases. The list becomes "", "cd", "bcd", "bc" and the search starts at -3. That pins three things at once: a negative start is clamped, the empty word never matches, and the earliest position wins, with list order breaking the tie. So "bcd" at 1 wins over "bc", and which is 2. The check that which stays 42 on a miss stays.

The rtGetBuff check goes, and the lowering test is renamed to match what remains. I still need to confirm whether rtGetBuff is exercised somewhere else before I rely on its removal. FindFraseReverse joins the ReplaceFrase test through a local lambda that fixes the second word as "cat" and defaults start to -1. The cases themselves stay the same.

After the rewrite, each expected string must carry both halves of the outcome. For example, the cut-at-end range replace must still give "-1:aZ" and the past-the-end append "1:aZ!". The quirks stay pinned: growth past the window gives "1:bbXbb", the unchecked separator case "bigXcat" becomes "dog", and an empty second word cuts "big   x  yz" to "Tz". Those quirks are what I have to keep an eye on while compressing.